The go command's stop address ignores the bank that a banked symbol or line names. Before any stop has shown the program's bank window, it can stop at the wrong physical address, while a breakpoint on the same operand lands in the right bank. The two commands should agree.

Today this file has a local helper, breakpoint_physical. When an MMU kind is set and tgt_bank_window_in_use() is false, it asks tgt_place_in_current_bank for the address. If that gives something other than the plain 16-bit address, it keeps that result; otherwise it falls back to tgt_to_physical. The go command, run_cmd_go, calls tgt_to_physical(u16(address)) instead. That call skips tgt_place_in_current_bank, and with it the bank the operand named. So "G symbol" and "BP symbol" can resolve to different physical addresses in a program that sets up its own bank window.

Rather than copying the helper into the run code, I want one shared translation in the target MMU layer, probably named for what both callers need: a stop address. brk_cmd_bp calls that and the local function goes away. I still need to check that the shared version keeps the same cases as before. With no MMU, it should translate plainly. With the bank window already in use, it should go through the window table. The fallback should still apply when placing in the current bank changes nothing. A test should pin down that G and BP, given a banked symbol before the first stop, reach the same physical address in that bank.